The program's window icon is built from two PNG resources, and the icon check has to confirm those resources are linked in. The window and the check should share a single built-in icon: one 32×32 image of at most 256 colours in indexed form, which the check verifies directly.

Right now `Vostrel::SetUpWindow` builds a `QIcon` by hand from ":/icons/vostrel-32.png" and ":/icons/vostrel-48.png". The check tool repeats the same loading in `checkResources` and then looks at `availableSizes()`. That is because `QIcon::isNull()` stays false even when a path points to a missing resource. So the window and the check each keep their own copy of the paths, and nothing ensures the two agree. I want a single source for the icon, in data/program_icon.h, offering `ProgramIcon()` for the window and `ProgramIconImage()` for inspection. The window then calls `setWindowIcon(ProgramIcon())` and no longer knows anything about resource paths.

The check changes to match. `checkBuiltIn` requires `Format_Indexed8` with `colorCount()` no greater than `kMaxColours`. It requires a size of `kSmallSize` square, and that `ProgramIcon().availableSizes()` includes that size. It converts the image to ARGB32 and confirms that the number of distinct colours does not exceed the table size, which catches pixel indexes that fall outside the table. The 48-pixel image is no longer tested here. The file mode for installed icons stays as it is.